The cached map renderer is meant to draw exactly what the immediate drawing path draws, but the test comparing them accepts a few pixels that differ. One known cause is that a mesh without texture coordinates inherits whatever coordinate the previous draw left. When the cache skips a textured object or marker outside the view, the next untextured mesh gets different colours from the ones immediate drawing gives it. The two paths should produce identical pictures to the last bit of every pixel and pick the same cell. The test should demand that.

Today ExpectSamePicture renders a frame with immediate::DrawMap and another with renderer.Draw from the same camera, then compares them per pixel on the three colour channels. It accepts up to one pixel in a thousand differing by 1 per channel, and one in ten thousand differing by more. The comment blames float rounding: cached tile corners are map coordinates in one array, while the immediate ones go through a matrix per tile, so a pixel centre right on a tile edge can go to the other surface. That tolerance hides real divergence as well as rounding. Inherited texture-coordinate state is one such divergence, and the loose bound would pass it whenever few pixels are affected.

The renderer work in the other files probably brings both paths onto the same arithmetic and makes culled records keep their side effects. Once it does, the test has nothing left to excuse. I want the comparison to count any pixel whose three colour bytes are not all equal and to expect zero. The drawn-pixel check stays, so an empty frame cannot pass trivially. With the tolerance gone, the long comment explaining it goes too, replaced by a statement that the pictures match exactly and the same cell is picked.

Picking also needs care. MouseOver projects a map point with gluProject and stores a window position. The Y coordinate was lround(kHeight - windowY), which can land on the row next to the pixel that actually contains the projected point. Exact comparisons make that slack matter, so I use kHeight - 1 - floor(windowY), the top-down index of the row whose pixel holds the point. I leave X as it is.

The new test targets texture-coordinate inheritance directly. I need colours that change with almost any shift in texture coordinate, so I add a small 16-by-16 texture filled from a multiplicative hash of the texel index. I build two meshes from the pyramid test data. One has everything from "New Texture:" on cut off, so it has no texture coordinates. The other has one coordinate moved off the default corner, so the last coordinate it leaves is distinctive. Both kinds are registered as ground and air kinds with the scattered texture.

The map is 40 by 9 cells, with the camera looking at (4, 4). A record at x 35 is outside the view and an untextured one at x 3 is inside it. I cover three orders: a ground object outside then an untextured ground object, the same for air objects, and a marker at 35 on a map with a tile followed by an untextured air object. That last case checks that a marker's drawing state carries over too.

The cursor goes to (-0.3, 4), off the map, so no preview is drawn between the records and changes the inherited coordinate. The test then asserts that there is no cursor. For each case I assign the map, call renderer.MapChanged so the cache is rebuilt, and require identical pictures. The existing every-tool-and-camera test now runs under the exact comparison as well, which is the broader guard against any remaining difference.